When a file is probed for a backend, the file tends to be opened more than once. The caller has usually opened and stat'ed it already, then the probe opens it again to read past the buffered head, and the backend that claims the file may open it a third time. This wastes syscalls, and the stat result and writability the caller already has can drift from what the backend sees. Let the caller hand its open descriptor, stat and writability to the probe. Claim readers and the chosen backend should be able to reuse or keep that descriptor instead of reopening the file.

Right now probe_state only holds the path and a head buffer of up to w_backend_probe_size bytes. claim_reader serves reads from that head. For anything past it, it calls open(path_, O_RDONLY | O_CLOEXEC) itself and closes that fd in its destructor. Every claim that looks beyond the head therefore opens the file on its own, even though the tune opening the file already has a descriptor, a struct stat and knows whether it opened the file writable. That is the redundancy I want gone.

I'll let the tune lend its fd to the probe with w_backend_probe_lend(fd, st, writable), called only while probing and only once, which the asserts enforce. The probe owns it until w_backend_probe_end, which closes it if nobody took it. Backends can look at it with w_backend_probe_fd(path, st, writable), which returns -1 if the path isn't the one being probed or nothing was lent. A backend that claims the file and wants to keep the fd calls w_backend_probe_take, which clears probe.fd so that end won't close it. claim_reader reuses the lent fd when there is one and falls back to opening the file itself. It gets an owned_ flag so its destructor closes only an fd it opened, never the probe's. The call w_backend_probe_fd(path_) with one argument means the header declaration needs the st and writable parameters to default to nullptr, and the header needs the new prototypes.

The pread loop has to keep offset-based reads, because a shared fd's file position can't be trusted. Backends that take the fd may seek, so take must happen only after the claim is final. Callers of the probe (the tune side) still need to lend the fd and close it themselves only when lending didn't happen. Tests should pin down that claim_reader never closes a lent fd, that end closes an untaken fd exactly once, that take leaves the fd open after end, and that a mismatched path yields -1.